An AQDEF import can currently change a characteristic's chart type or subgroup size even when its control limits are fixed by a baseline. The whole import should instead be refused, with the message naming the characteristic, and nothing should change, because fixed limits only make sense for the chart they were computed on.

In Store::ApplyImport, when an item is marked Changed, the code calls detail::UpdatePassport straight away and records an "update". It never checks whether the characteristic has a fixed baseline. A file that turns a variable characteristic into an attributive one therefore overwrites the chart under the frozen limits. I look up the current version of the characteristic in `current` by ID and ask detail::KeepBaselineChart whether the new passport keeps the chart and subgroup size. If it does not, I return an error, tagged ErrBaselineKeepsChart, that is prefixed with the characteristic's Name. The return happens before this item's update. If no prior record is found, the check is skipped.

I want the rule to live in one helper, not be re-derived inside the import loop, so imports and manual edits probably share it. Stopping the import as a whole, rather than skipping this one item, follows the all-or-nothing behaviour already expected for a catalogue that changed since preview. I still need to confirm that returning early rolls back the surrounding transaction, and that ErrBaselineKeepsChart maps to 409. The test should pin down several things: a 409 status, the exact message with «Диаметр», DataKind still "variable", and the draft cells unchanged.